Save dialogs always open in the input file's folder, so anyone saving several pictures, geometries or spectra into one folder has to browse back there every time. The save dialogs should start in the folder of the last file actually written. A cancelled or failed save should not change that folder. The band spectrum export should use the same folder.

Save dialogs go through a hook that tests replace. In the viewer fixture, that SaveFile hook records the filter and returns the queued path, but it ignores its second argument, the start directory. So no test can tell which folder a dialog opened in. The new behaviour is to remember the folder of the last file written and share it across the picture, geometry and band spectrum exports. Testing that means the fixture has to capture the directory on every call. I'll name the parameter, push it into a new saveDirs vector next to filters, and declare that vector with the other recorded lists.

The test in the viewer suite then checks several things. The first dialog starts in the input file's examples folder. A later dialog starts in the folder of the last successful save. Cancelling or a failed write leaves that folder unchanged. Because the hook is called even when the dialog is cancelled, saveDirs grows on every call, and the index assertions depend on that. The band spectrum panel also has to route its export through the same dialog path rather than calling QFileDialog directly, so that it shares the remembered folder.